Several lines in the engine-font test run past the project's line-length limit, and a one-line `if … else …` inside the per-case loop does not match the house style. The test data sits in wide table rows, so these overruns make the table hard to read and trip the formatting check. I want the test to meet the project's formatting rules, like the sources it tests, without changing what any case checks or the text any warning is matched against.

The `EachEngineGetsTheFormItReadsAndIsToldWhatItCannotUse` test is a table of cases: arguments, the expected opening of ui.fnt, an expected page count, and warning fragments to find in stderr. The cocos row, which passes `--size 256 --page 256x256` and expects "注意：Cocos 只从一页", is too long for one line. In the loop, the page check puts `if (pages > 0) EXPECT_EQ(...)` and its `else EXPECT_TRUE(...)` each on one line, and the style wants those bodies on their own lines. The sources it tests are being wrapped the same way: long `UsageError` messages, the `find_if` in `engine_named`, and the note strings in `atlas_notes`. This test is the part of that work that falls in this file.

I only want to reflow the code. I move the cocos row's warning list onto a continuation line and indent it like the phaser and godot rows already are. I leave the warning fragment as a single literal so the `find` on `run.err` matches the same text. I split the if/else into four lines and keep the same conditions. The zero-pages case still asserts that ui_1.png exists, with its message. Nothing else in the loop changes, including the check that no "注意：" appears when no warnings are expected. No test case should be added. The existing cases should pass unchanged and the formatter should report nothing for the file.